The EVA batch run is slow because, for every company it rates, it issues six separate queries by company_id against the statement tables: balance sheets annual and quarterly, income statements annual and quarterly, period dates, and per-share data. Over a full universe that comes to thousands of round trips. I want the run to fetch these tables once and look each company up in memory. The computed EVA rows must stay exactly as they are now. A company with no row in any one of the tables must still be skipped.

Right now, for each company that gets past the early checks, EvaRun builds a Variant id and calls helpers::OpenRecordset six times. Five of those calls go against static_ (si_bsa, si_bsq, si_isa, si_isq, si_date) and one goes against dbf_ (si_psd), each one a "select * ... where company_id = ?". The run returns early if any recordset is at EOF or BOF. After that it reads perend_ dates from the dates recordset and passes bsa, bsq, isa and psd by reference into TrailingYear, Year and IncomeOf. Those functions read fields through Field(), which wraps helpers::NullToSingle. The cost is per-company query overhead, six queries per company, with select * pulling every column.

The composite run is getting the same treatment. It uses a CompanyRows type built from a whole-table recordset and indexed by company_id. Its Row(id) returns a CompanyRow that has missing(), operator[] giving an optional, and Field() giving a Variant. There is also a CompanyRows::Read(connection, table, columns) that keeps only the named columns. I'll use the same type here, not a bespoke map. Then both runs share one lookup and one set of semantics, including the case-insensitive field names and Null company_id never matching. Since Field() here already takes a name and reads a Variant, I only need to change its parameter type to const CompanyRow&. The signatures of TrailingYear, Year and IncomeOf change the same way, and the call sites pass the rows rather than dereferencing recordset pointers.

In the composite run I might simply select *. Here I'd rather name the columns, because the statement tables are wide and the run reads a small, predictable set. Balance sheets need ltdebt_, pref_ and equity_: for annual, over y2 to y7, the earlier years; for quarterly, over q2 to q5. The annual income statement needs int_, intno_, dep_, gopinc_, inctax_ and pti_ over 12m and y1 to y6. Dates need perend_ over q1, q5 and y1 to y7. From psd I need shr_a over q1 and y1 to y6. I should double-check those against every Field call in TrailingYear, Year and IncomeOf. According to the test, a column Read is asked for that the table lacks doesn't fail on a missing row. A kept-out column read on a present row raises kItemNotFound, though, so a forgotten name will fail loudly rather than silently give zero. si_isq is only an existence check, so company_id alone suffices there. The table names become plain constants in place of the select strings.

I'll read the tables lazily on the first company that reaches the lookup, guarded by whether bsa_ is set. That way a run that exits before any company touches the tables pays nothing. The six holders become optional<CompanyRows> members next to the connections. psd still comes from dbf_ and the rest from static_, as before.

Edge cases. A company missing from any table used to be caught by EOF/BOF and is now caught by missing(), so the early return still happens. The prices check (worden zero or inactive) still runs between the lookup and the missing check, as it did between the queries and the EOF check. If company_id is Null in the table, that row must not match an empty id. If the data had duplicate company_ids, the old code read whichever row the query returned first; CompanyRows has a rule for that which I should confirm stays sensible. Memory goes up, since whole tables are held for the run, but the column pruning keeps that modest.

The shared test pins CompanyRows itself on both SQLite and Postgres. It covers a found row, case-insensitive names, absent and Null ids, an id that differs only by case, Null figures, and kItemNotFound for unkept columns. For this run, I'd want the existing EVA output comparison to still pass unchanged. Ideally it should include a company lacking one statement table, to show it is still skipped.